When the agent-run route rejects a request because no API key is configured, the error message is picked by its own model checks, which know only OpenAI, MiniMax and Anthropic. A model served through another route, such as the Codex proxy, can get the wrong provider name and the wrong environment variable in that message. Other parts of the plugin, such as the Settings bridge and the panel, also decide for themselves which key a model needs. The route should report a missing key, and name it, exactly as the rest of the plugin does for every model.

Today `HandleAgentRun` calls a local `FindMissingKeyMessage`. It asks `SorvanixProviderKeys::GetRequiredKey` whether the config's key is empty, and if so chooses one of three fixed strings with `IsOpenAIModel` and `IsMinimaxModel`, falling back to Anthropic. That mapping duplicates the provider-keys logic in a weaker form. The other side of this work gives `SorvanixProviderKeys` a Codex proxy owner with its own variables, and the fallback would send such a model to the Anthropic text. The bridge and the panel are moving to the same helper, so this file should stop keeping its own copy too.

I want the route to ask `SorvanixProviderKeys::HasRequiredKey(AgentConfig)` and, when that is false, take the text from `SorvanixProviderKeys::MissingKeyMessage(AgentConfig)`. Then each model's key owner and its message live in one place. The 500 status and the `no_api_key` code stay as they are. The message now comes back as an `FString`, so I hold it in a local before passing `*MissingKey` to `SendRouteError`. A temporary's pointer would not outlive the call. With the local helper gone, this file no longer needs `IsOpenAIModel` or `IsMinimaxModel`, so I drop the `Providers/SorvanixLLMProvider.h` include. I still need to confirm that nothing else in the file uses that header.

A test should run each model family with its key empty and check for a 500, the `no_api_key` code, and a message that names that family's provider and variable, with the Codex proxy model included. It should also check that a set key lets the run go ahead. The busy check still comes first, so a busy agent returns 409 even when the key is missing.